The backup set table shows a file count for every set, but for disabled sets the number goes stale: it only changes when news about the enabled sets happens to arrive. Every set's count should refresh as soon as it is known, while the totals, quota and progress spinner keep following the enabled sets only. Three smaller fixes belong with it. The "edited" mark in the window title (a leading star) should be plain words. The selected-file button on the Files and Folders page should not stretch across the row. The sets/files tab bar should be findable by name.

Right now windowDidLoad builds two churn machines: churnMachine_ for active sets and disabledSetsChurnMachine_ for the rest, as machineCounting shows. It registers observers for the updated, started and finished notifications on the first machine only. The second machine counts away, but nobody listens to it. Its results reach the screen only when the active machine happens to post something, because churnUpdated refreshes backupSetTableModel_ on its way through. On top of that, the refresh sits after the early return for any other machine, so even listening to both would not redraw the table for the disabled machine's news.

My fix has two parts. I loop the observer registration over both machines. Then, in churnUpdated, I move the table refresh above the machine check. Every notification redraws the set table, where each set shows its own count, but only the first machine's news copies stats into the filesystem and total counters, toggles filesystemChurningProgressIndicator_ and calls updateQuotaUsage. I also want a comment saying so, because the split is easy to undo by accident.

The observer lambda currently has its own copy of the hop to the main thread: it captures ThreadRecord::current(), a weak pointer to alive_ and this, calls performInThread, and catches QVRException. That is exactly what onMainThread already does for sign-in. So I call onMainThread from the lambda instead of duplicating the code a second time inside a loop. That helper's debug message says "Sign-in result not delivered", which would be misleading for churn calls, so I make it generic. I also widen the header comment to say the helper is called from both the sign-in and churn threads.

One thing I need to check: the lambda now captures this and calls a member from the churn thread. The alive token is still checked on the main thread before the call runs. Still, I should confirm that observers_ are removed before the controller is torn down, so no notification reaches a dead object. The machine pointer captured for the comparison stays valid as long as the unique_ptrs do. A disabled-set notification arriving before the table model exists would also be a problem. Since the machines are created after buildWindow in windowDidLoad, that is probably fine.

The smaller fixes are independent. markEdited sets the title to "*Tavi", a star that is easy to miss. I change it to "Tavi - Edited" and keep setWindowModified(true). In buildFilesPage, selectedFileButton_ gets stretch 1 and swallows the row. I give it its natural width and put the stretch after it instead, so the progress indicator and summary label sit at the right. I also give the QTabWidget's tab bar an object name, probably so tests or styling can find it; that needs the QTabBar include.

A test should drive the disabled machine alone and check that the table model refreshes while the totals, quota and progress indicator stay as they were. It should also check that active-machine news still updates all of them, and that the started and finished notifications show and hide the indicator. It should also check the window title after an edit, and look up the tab bar by its name.